The reader-listing benchmark still depends on the shared SQL helper header. Those helpers and the raw row types are going away, because the send and maintenance code now reads and writes through the reader and story stores. The benchmark has to keep compiling without that header. It still needs to time exactly the query the reader store runs for the full listing, so that our numbers stay comparable with the bare Firebird path.

The benchmark file includes core/Tables.h only for Sql::allReaders(), and it calls that in two places. The first is `ours`, which sets the command text on our Statement and then sums the sizes of every column in kColumns. The second is `bare`, which copies the result into a std::string and prepares it through the Firebird API with IStatement::PREPARE_PREFETCH_METADATA. The other code is moving to ReaderStore and StoryStore, and the shared bench support header is also dropping Tables.h and writing " SELECT USERLIST.* FROM USERLIST ORDER BY ID " inline. So I'll drop the include here and keep one file-local constant, kAllReaders, with that same text and a comment saying it is the query the reader store runs.

I could have pulled the query from ReaderStore. But a benchmark that measures the store should not quietly pick up a different statement if the store's SQL changes. A fixed literal keeps the two compared paths honest, since both `ours` and `bare` run identical text. The `bare` path still builds a std::string for c_str(), so nothing about its lifetime changes. There is no new test to add. What needs checking is that the benchmark builds and that both paths report the same byte totals as before. I also need to search for any other remaining Tables.h users.